Two CLI commands that change files cannot run at once today. Each takes the same exclusive lock meant to keep the desktop client out. A command that runs another file-changing command inside it, and two commands run side by side, are wrongly refused with "the desktop client is running". File-changing commands should be able to run together while the desktop client still cannot start beside any of them.

Today RunCommand takes an InstanceLock on kInstanceMutexName for any spec with changesFiles set, and uses the same exclusive flock the desktop client uses. The lock excludes the client, but it also makes two commands exclude each other. A nested changesFiles command fails, and so does a second process. What matters is that commands lock in a mode compatible with each other, and the client locks in a mode that conflicts with all of them. flock gives exactly that with LOCK_SH for commands and LOCK_EX for the client. So I am adding a shared acquire beside the existing exclusive one, both going through a common helper that takes the operation, and RunCommand will use the shared one. I prefer this to a counter or a separate command lock, which would add state and still have to coordinate with the client.

The existing test already points XDG_RUNTIME_DIR at a per-process temp folder, but it leaves the variable changed for later tests. I will save the old value, or note that it was unset, and put it back afterwards. The new case runs an outer changesFiles command whose body tries the client's exclusive Acquire and expects it to fail. The body then runs an inner changesFiles command through RunCommand, which must succeed and bump runs to 2. That pins both halves: commands nest, and the client stays out while they run.